When an FTDI adapter's latency timer is too high, the hint tells the user to write 1 into sysfs by hand. That value is lost the next time the adapter is plugged in. The advice should point to a fix that survives replugging, plus a way to apply it to adapters connected now.

Today LatencyTimerHint returns three CR LF-joined lines when the timer exceeds kLatencyTimerLimitMs. The lines are the port, the cost, and a command that echoes 1 through sudo tee into the adapter's latency_timer file. It takes a sysfsRoot only to build that file path. The command's own Japanese text admits the fix undoes itself on reconnect, so it only helps for one session. Since the package installs a udev rule, the hint should name that rule's path and then the udevadm trigger command that applies it to usb-serial devices already plugged in.

The rule path comes from the build (ZENDRA_LATENCY_RULE_PATH), so the header exposes it and the trigger command as constants. With no sysfs path in the output, the sysfsRoot parameter goes away, and the caller in the test has to drop that argument too. The texts need a new rule line, and the command line's wording changes to say it applies the rule now. The hint grows to four lines, with the rule path and the command kept at the line ends. It stays empty when the latency is unknown or at or below the limit. The test should compare the whole four-line split exactly, including the rule path and the trigger command.